In the System Cleaner and Logs Cleaner trees, an item whose files have already disappeared since the scan is handled wrongly. A single item keeps its row like a failure, and a vanished multi-path item is still counted as freed space. Such items should leave the list without adding bytes to the freed total, and this should match the Large Files and Internet Privacy cleans.

Today `cleanItem` in TreeModuleClean returns a bool. It skips a vanished path only when `item.multiple` is set, so a single item whose path is gone is treated as failed and keeps its row. When the result is true, `walkGroup` passes `item->bytes` to `run.itemRemoved` whatever happened, so items that had already vanished inflate the freed size. A bool cannot tell "I deleted it" apart from "it was already gone". The Large Files clean already has a Removed/Vanished/Failed enum. Rather than add another private copy, I use `RemovalRun::Outcome` and include its header instead of the forward declaration.

`cleanItem` will check `FileManager::exists` before cleaning each path and again after a failed clean. It returns Removed if at least one path was really cleaned, Vanished if every path was already gone, and Failed otherwise. On Failed, the remaining paths stay on a multiple item as before. `walkGroup` credits bytes only for Removed. A test should cover a fully vanished single item (row erased, zero bytes), a mixed item (full bytes), and a path that still exists but could not be cleaned (row kept).